The XML writer always writes each menu node's effective values. Those are its own values, or else the values a show copied down onto it from its parent, such as a menu's default value, a submenu's default background colour, or an item's value, database, script and colours. That output is right for an export. It is wrong for the persistent-menus file. After a reload, values that were only inherited come back as the node's own, so later changes to the parent no longer reach them. The persistent-menus file should keep only each node's own values, so that inheritance works again after a reload. Other XML output should stay as it is.

Today generateXML and the list-output save write whatever a node shows. Each value is the node's own, or failing that the value a show copied down into the node's inherited slot. The existing test, InheritedValuesAreWrittenAsOwn, pins that behaviour: an item whose value, db, script and fgcolor are only inherited is written with all four attributes. Nothing lets a caller ask for anything else, so savePersistentMenus flattens inheritance into the file. On the next load those copied values become own values and stop following their parent.

I want the writer to take a choice of what to write: effective values, as now, or own values only. I'll make it an enum rather than a bool, since the call already has two unnamed bools next to it. I'll add it as a trailing parameter to generateXML and to the list-output save, defaulting to effective, so existing callers and their output stay as they are. savePersistentMenus is the caller that should ask for own values. I probably need to look at how it reaches the writer, and carry the choice down through every level of recursion, so that submenus and items nested under them obey it too and not just the top menu. Its header comment should say it writes own values.

The test should cover more than one level. I'll build a menu with an inherited user value, a submenu with an inherited default background colour, and an item with inherited value, db, script and fg colour. In effective mode the menu gets defaultvalue, and the submenu gets both defaultbgcolor and bgcolor. That second part is worth pinning, since one inherited colour feeds two attributes. The item gets all four attributes. In own mode every one of those attributes disappears and only the names, with the menu's action, remain. I'll run both cases in one loop through save into lines, and stream the mode on failure.